The audio path costs too much CPU per sample, and a heavy band setup can strain the host's real-time budget. Every sample walks the whole band list and filters left and right separately. It also recomputes detector values that are only used every 32 samples and calls the library tanh in the limiter. I want the per-sample cost cut substantially without any audible or measurable change. Filter output for normal input should stay bit-identical. The limiter may differ only far below single-precision resolution. Non-finite or absurd input must still be caught and recovered from as it is now.

Today processBlock does everything per sample. runDetector updates the envelope and then computes midDrive, which is a square scaled by 81/91, and lowDrive, which is a std::pow to 1.5. Those two drives are only consumed by updateModulation, and that runs when modCounter passes 31. After that, the loop goes over every band, skips disabled ones, and runs runStage once per channel. runStage carries the finiteness and reset checks. finishSample then applies trim and softLimit per channel, which means a tanh and several divisions each.

I'll move the drive computation to the tick, right before updateModulation, so the pow happens once per 32 samples instead of every sample. I also have to compute the drives once more at the end of the block. Anything that reads midDrive or lowDrive between blocks then sees values derived from the final envelope, as it did before. It is a small helper rather than inlined twice.

For the filters, I'll gather the enabled stages once per block into a compact list. It holds coefficients duplicated across two lanes and both channels' states, so one pass handles left and right together. It uses the same transposed direct form II in the same order, which keeps sane-input results bit-identical. After each modulation update only the coefficients are reloaded, and the states stay in the list. At block end the states go back to the filters, with values below 1e-15 zeroed so silent tails cannot go denormal. I still need to check that runStage's own per-sample flushing doesn't make this block-end flush produce a different result on decaying tails. The list has a fixed capacity of 32. Beyond that I keep the old walk over all bands rather than allocating on the audio thread.

The checks in runStage matter only when input is NaN, infinite, or huge. I'll only take the fast path when both samples are within 1e100 in magnitude, since no stable stage can overflow from there. Otherwise the sample takes a checked route: store states unflushed, run every stage through runStage per channel, then reload the list so any reset the checks performed is picked up. That sample also uses the existing finishSample. The slow fallback for more than 32 bands also uses finishSample, so only the paired fast path changes the limiter arithmetic.

For that paired output stage I'll apply the same math with a fast tanh that returns numerator and denominator separately. That lets the limiter's remaining divisions fold into one, and the two constant divisions become one multiplication. The fast exp behind it has a stated relative bound of 3e-13, and the tanh is within 1e-12 absolute. Both are far below float output resolution, and the fast-math tests already pin those bounds. The limiter stays bypassed unless limiter exceeds 0.01, as before. The engine's analyser workspace becomes plain doubles alongside this, and the analyser code that uses it needs a look so it matches.

Tests should compare filter output sample by sample against the per-channel walk and expect exact equality. That comparison should include a block long enough to cross several modulation ticks. One test should feed a NaN and an infinity mid-block and confirm the engine recovers exactly as before. Another should enable more than 32 bands. Limiter output should be checked against the library tanh path to within float resolution. The drives after a block should match what the old per-sample computation left behind.